It should be possible to take a finished or stored observation and judge its samples again under a different product class, with the same result it would have had under that class. An observation that was stopped, had its line fail, or never finished must keep that outcome rather than turn into a plain pass or fail.

RecordStore::observation maps the stored verdict to an ObservationEnd inline: LineFailed and Stopped map to themselves, and everything else counts as Completed. It then calls judgeSamples. Re-judging under another class needs that same mapping. If I write it a second time, the two copies can drift, so I am pulling it into a shared endOf(ObservationVerdict) next to judgeSamples. The store then calls that instead of its own if-chain. The store's behaviour does not change, and the following !finished check still forces IncompleteObservation.

judgedAgain rebuilds each sample under the new choice and judges with endOf(result.verdict). The tricky case is IncompleteObservation. endOf treats it as Completed, so re-judging would lose it. I only keep it when the original samples, judged under the original class, would not give that verdict, which means the incompleteness came from outside the samples. The test should cover a Fail under Class A that becomes a Pass under Class B, with the choice and per-sample verdicts updated. It should also check that a Stopped run and an unfinished one keep those verdicts under Class B.